Finding the next bill or table code takes longer and longer. Today it reads every stored code that starts with the rule's fixed prefix. It should cost only a few index lookups, however many codes exist. This must hold for newly created database files and for files upgraded from older versions.

Today the highest-serial search reads an index range of every code that begins with the fixed start. When the serial runs on across days, that means every code of the mark. The numbering side is being changed to probe, for each serial length, the top of a per-table index on (length of code, code). That index has to exist, and its statements come from CodeLengthIndexSql for the engine. So when the schema is created, after the ordinary kIndexes and before the server-only statements and seed rows, I run those statements for EngineOf(db), chained on ok like the rest.

Older files lack the index, so the upgrade path must run the same statements. That means the statements should probably be idempotent, for example using "if not exists", but I still need to check that. Doing this in schema code rather than lazily at draw time keeps the numbering path free of DDL. A test should check that a freshly created file carries the code-length indexes. It should also check that the query plan shows only covering-index searches with the column range on the numbered table.